Scenario names read from the settings, and plug-in names read inside scenario files, are joined onto the Scenarios and Plugins folders exactly as written. A value with a folder part or ".." reaches a file outside those folders. Such names should be refused with a clear message: a bad plug-in name fails its scenario, and a bad scenario setting drops just that one entry instead of failing the whole list. The scenario checks also open files by their raw text path, so names with non-ASCII characters may not open on every platform. They should.

Today ScenarioCatalogue::Load reads each indexed Scenario setting and passes the value straight to platform::InstallationFile with the "Scenarios" folder. ReadList does the same with plug-in names and the "Plugins" folder. Neither checks what the name contains. The only limits are kMaxShipsPerBattle on the list and kMaxScenarioPath on the joined path. So a setting or a scenario entry holding a separator or a parent step resolves to a file elsewhere, and the code then reads it as a scenario or a plug-in.

I want one rule for "plain file name" that both places share, so I'll call platform::PlainFileNameFault. It returns an empty view for a good name and a short reason otherwise. I still need to look at exactly what it rejects (probably separators, "..", and empty names) so the messages read well. I'm checking the name before the join, not the joined path after it, because a check on the name is simple and gives the user the offending value itself.

The two places react differently. In ReadList a bad plug-in name fails the scenario with a fault that quotes the entry, the name and the reason, just like the existing ship-count and path-length faults. In Load I keep the rule that an absent setting fails the whole catalogue. A present but non-plain value, though, drops out like an unusable file, and unlike one it also puts a line into problems. That means problems now has to exist before the name loop rather than after the usable-file filter. The later per-file problems will then follow the name problems in the same vector. If nothing is usable, the failure message still gives the full count, and it now adds the first problem in brackets. Otherwise a catalogue whose every entry was refused would fail with no hint why.

Separately, UsableScenarioFile calls fs::status on fs::u8path(path) but then fopen on path.c_str(). The kTooLarge message calls file_size on the bare string. On Windows the narrow forms probably misread UTF-8 names, so the status check and the open can disagree. I'll route all three through platform::NativePath and open with std::ifstream in binary mode, which takes the native path directly. That drops the cstdio include and adds fstream and file_names.h.

Around this, the pages that list folders now have a way to pass a message out of Show(). ScenarioEditorPage::Show returns a string, and the Windows and GTK faces show it in a box once the page is up. This file doesn't drive that, but the catalogue's problem lines are the kind of text those boxes are for. Whether the catalogue's problems reach them still needs checking where the pages call Load.

Tests should pin down several cases. A Scenario setting like "../x" or "sub/x" is left out while the other entries still load, and its problem line quotes the setting name and value. When every entry is refused, the failure message carries the first problem. An absent setting still fails outright. A scenario whose plug-in entry holds a separator fails with the "is not a plain file name" fault. A usable scenario file whose name has non-ASCII characters passes UsableScenarioFile and loads.